After start-up, the main window does not warn about stock that has expired or is about to expire. It also does not warn about stock handed over to other institutes that still has no prescription in time. Users should see these warnings and then be taken to the relevant stock page.

Today the start-up stock step in the main window only checks whether the opening stock date is still zero. If it is, it triggers the opening-stock supply action. The comment above that step already promises warnings about expiring and unprescribed stock, but nothing shows them. I'll query the data access layer for both conditions before showing the first box, so both messages describe the same moment of the stock. The expired warning comes first, then the unprescribed one. After that, opening stock still takes priority. Otherwise the user goes to the other-institutes page when hand-overs are overdue, or to the expiring page when only expired stock exists.

The stock window isn't built yet. A small private helper that takes the target page as a private enum keeps the routing decision in place, and for now it falls back to the not-yet-available notice for "Készletkezelés". The two warning texts become public static members, so the test compares them exactly instead of copying the Hungarian strings. The test needs to pin down the order of the prompts across the combinations of expiring stock, overdue hand-over and opened stock, including the case with nothing to say and the case where both warnings precede the opening-stock prompt.